Two comments in this HTTP test file each wrap onto a second line for what is a single short idea. That makes the test harder to scan. Condense each one to a single line while keeping its meaning: the path is escaped against injection, and the cut body is dropped.

The comment above the request() test says that credentials add the Authorization line and that the path is escaped so nothing can be injected into the request. The second clause spills onto a second line, and "so that nothing can be injected" can become "escaped against injection" with no loss. The comment in the decoding loop explains why the body check is relaxed when the failure is DecodeFailure::TooLarge: where the limit cuts the body depends on the arrivals, and that body is dropped anyway. This one also fits on one line as "it is dropped".

Neither edit changes any code, so the QTEST and QVERIFY2 checks, the `where` description and the assertions on failure and step all stay as they are. I am only shortening the wording, not moving or merging the comments, because each one explains the statement right below it. No new test is needed. The existing tests should simply still build and pass unchanged.